The search for which process holds a serial port reads each process's descriptor directory, and that read is about to stop early once it has seen as many descriptors as the kernel reports. That is only right if it still finds a port held far down the list. Nothing in the tests covers a process whose descriptor directory needs more than one read, with the port on its very last descriptor. A holder with about a thousand descriptors before the port must still be reported with its pid. Otherwise a regression would go unnoticed.

The existing tests start holders as child processes and check the pid that `FindOpenHolders` or `FindPortHolder` reports for a `TVirtualPort`. Those holders have only a few descriptors, so the fd directory fits in one `getdents64` read of the 16384-byte buffer. The new early return in `OpenedIn` compares descriptors seen with the count from statx and checks whether the read left room to spare. Its risky case is a read that fills the buffer. A wrong early return would then skip whatever comes after, and the last descriptor is where a mistake would show.

I want exact control over descriptor numbers, and a shell-launched process does not give that cleanly. So I fork a child directly. It moves the write end of a ready pipe to slot 3 + before + 1 and closes everything else from 3 upward with `close_range`. It then opens /dev/null, which lands on 3, and copies it with `dup2` over every slot below 3 + before. Opening the device takes the next free slot, 3 + before. The child writes one byte on the spare descriptor and closes it, so the device is the highest descriptor left. After that it pauses forever. The parent blocks on the pipe read, so the test only looks once the layout is in place. If anything fails, the child calls `_exit` and the read returns nothing, so `Ready()` is false and `QVERIFY` fails clearly instead of giving a misleading pid mismatch. The destructor sends SIGKILL and reaps the child, and it does nothing if the fork never happened.

With 1000 descriptors on /dev/null, the entries probably take more than one buffer's worth. The test should pin that `FindOpenHolders` for the port path returns the child's pid. One caveat still needs a look: the device name is encoded inside the child after fork, which allocates in a process that may have had other threads. Doing that encoding before the fork might be cleaner.